While a download is running modally, clicking the window's close box, pressing Alt+F4, or triggering a reject (such as Escape) should act exactly like pressing Stop, so the running stage sees a stop request and winds down cleanly. Today these paths end the job by a different route from the Stop button. Once the job already has a result, these paths should do nothing.

Today TfrmDownload::closeEvent ignores the event and, while FInModal and FJob are set, calls FJob->Close(); reject() does the same. So the close box, Alt+F4 and reject go through Close rather than the Stop path that bStopClick takes. The running stage probably watches for the Stop request to finish up and set its result, so closing this way can skip that stop handling. The fix is to route both paths through FJob->bStopClick(), the same call the Stop button uses. That keeps one code path and lets the modal run end after the stage has seen the stop.

I guard the call with FJob->ModalResult() == mrNone. Once a result is set, a late close or a repeated Alt+F4 does nothing, so Stop is not fired again on a finished job. closeEvent still ignores the event, so the window never closes directly. A test should check that closing during a modal run behaves like Stop, and that closing after the result is set does nothing.